Optimising a long document currently runs as one uninterrupted job on the worker. While it runs, page renders for that tab and for other tabs wait until it finishes, so the program feels frozen on big files. The wish is for optimisation to proceed in steps, so that requests queued behind it are answered between steps and the tab's pages look as they did before. The steps' state has to be released properly: when a step is dropped from a thread other than the worker's, and when the program quits while steps are still queued.

Right now the worker loop in worker_serve pops a request, runs it through worker_run_request, drops any documents replaced meanwhile with drop_replaced_documents, and clears worker_current_type. Work that still has steps left goes back to the queue so it waits behind whatever came in meanwhile. Optimisation is becoming stepped work of that kind: a request carries a step holding library objects, such as the ReachedObjects arrays that reached_objects_begin and reached_objects_step build up in pieces under an OptimizeBudget. Those objects belong to the worker's fz_context, so they can only be dropped on the worker thread, and at a moment when the library is still alive.

That gives two gaps. First, a request with a step can be freed away from the worker thread, for example when the work is cancelled or the tab closes. Freeing the step there would touch the context from the wrong thread. I plan to add worker_drop_step_later, which records the step and its drop function in a mutex-guarded array. The worker then drains that array after each request, right after drop_replaced_documents. I swap the array out under the lock and call the drops with the lock released, so a drop that queues more work cannot deadlock. I considered reusing replaced_documents, but that array holds fz_document pointers only and has no lock, and steps need their own drop function.

Second, at shutdown, requests still in the queue never run. Any of them holding a step would leak, or would be freed later once the context is gone. Before worker_open_walks_drop and the final document drops, I lock the queue and pop everything. Requests with req->step get worker_request_free, and the rest are pushed back in order for whoever cleans up the queue afterwards. Then I drain the freed-steps list once more, because worker_request_free probably routes its step through worker_drop_step_later. I still need to check that it does, and that it tolerates being called on the worker thread.

Edge cases are an empty or never-created array, which is why the lazy g_array_new and the NULL checks exist, and requests without steps, which must keep their order. Tests should show that renders queued behind an optimisation are answered before it ends and match the document as it was. They should also show that cancelling, or quitting mid-work, drops every step without leaks or wrong-thread drops.